The alarm monitor only shows events in its two tables. Those tables are emptied whenever the device reports an empty list, and nothing survives a restart. Operators need a persistent event journal. It should record every alarm that arrives in the current and the all-events lists, when lists are cleared, when polling starts and stops with the port and address used, resets, and line failures. The journal should be viewable in its own tab inside the window. If the journal cannot be written, the operator must be told without the monitoring ever being blocked or delayed.

Today MainWindow receives events from the MyThread worker through TableAlarmAllSet, TableAlarmCurrentSet and their Clear counterparts. It appends or empties rows in tableAlarmAll and tableAlarmCurrent. Message pops a blocking critical box and turns polling off. The enable and disable actions resume and pause the worker. None of this leaves a trace: once a table is cleared, or the program closes, the history is gone. That is the gap. Every place that changes what the operator sees is a moment worth recording.

I will hang journaling off those same slots rather than inside the worker. The slots already run on the GUI thread and already know which list an event belongs to. They can also reach the event catalogue for a readable description. The port and address only exist in settings when polling is enabled, so I capture them in pollPort and pollSlave there. Each record then carries the line it came from, even after the settings change. A small journalEvent helper covers alarms and a journalNote helper covers the rest: clears, polling started and stopped, reset, line failure. Both stamp port and slave the same way, so the records stay uniform.

The clear slots need care. The worker reports an empty list in every cycle, so journaling each clear would flood the journal with noise. I only write a Cleared note when the table actually had rows before emptying it. The line-failure text from Message may contain newlines. I strip them so the note stays one line. The note is written before the modal box opens, so the failure is recorded even if the operator leaves the box up.

Journal failures must never stall the watch. I will connect the journal's failed signal to warnAboutJournal. It shows the problem in a permanent status-bar label, because an ordinary status message gets wiped when the pointer hovers the tool bar. It also raises a single non-modal, self-deleting message box the first time only. A journalWarned flag stops repeated boxes if writes keep failing. If opening the journal reports a problem, I defer the warning with a zero-delay timer so the box appears in front of the main window rather than before it exists. The view tab is still added when opening fails. It is just not given the journal, so it shows nothing rather than something broken. createJournal runs in the constructor after the worker is created. The worker stays parked until polling starts, so no event can arrive before the journal exists.

Alongside this I attach an EventTableMenu to both tables. I expose eventJournal() on the header so other code can reach it. The header also needs the new members and helper declarations. The Journal, JournalRecord, JournalView and EventTableMenu classes come from their own files. I need to check that JournalRecord::event, note, the kind and list constants and Journal::defaultPath match what I call here.

Tests should pin down several things. Repeated empty-list reports produce no Cleared record, while a clear after rows exist produces exactly one. Alarm records carry the port and address from the last enable. A line failure message is journaled without newlines. A failing journal shows the label and only one warning box across several failures.